The patient register window closes at once on "Fechar", even when the user has typed a new patient or edited one and not saved it. That typing is lost without warning. Closing should first ask the user while unsaved typing remains, and keep the window open if they decline.

Today btnFechar in TfrmCadastroPaciente is wired straight to QDialog::reject. Anything typed since the patient was loaded, emptied or last saved disappears, including after a save that was refused. The TCadastroPaciente register is meant to know whether a box or list differs from what was loaded, and that is the natural test for "unsaved". I use the shared PerguntarAoFechar helper rather than a local message box, so Fechar, the close box and Esc all ask the same question, PerguntaNaoSalvos. "Não" keeps the window and the typing. "Sim" rejects and writes nothing.

The helper is being wired into the booking and rename windows the same way, which keeps behaviour uniform. I pass a lambda over Cadastro->Alterado() so the check happens at close time, not at construction. A fresh window with nothing typed should close without a question. A test should confirm that closing with typed changes shows exactly one question, and that answering "Sim" closes the window while the store stays unchanged.